Several sources, including the command-line test file, no longer match what the project's formatter produces. Some lines run past the column limit. Some argument lists and initializer lists are wrapped by hand in ways the formatter would not choose. The empty brace initializer on `struct stat` is spelled differently from the formatter's output. As a result, every formatting pass produces unrelated noise in whatever file it touches, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

The test file for the command-line programs has drifted from the formatter's style, and so have a few sibling sources. Some lines were written longer than the column limit. The `QTRY_VERIFY` that scans standard error for "using " plus the data home and "/tolvane" is one. The `Install()` call to `CMAKE_COMMAND` with `--install`, `BUILD_DIR`, `--prefix` and `/usr` is another. Other lines were wrapped by hand with continuation indents aligned under an opening parenthesis, for example the `Start(binary, {...}, FreePort())` call in `allowListAndCap` and the `m_sim.start(...)` call for `tolvane-rix-sim`. The formatter lays those out differently. The two `struct stat info {};` declarations, in `DeviceAndInode` and in `startupJournalsSettingsProblems`, use a brace spelling the formatter rewrites to `{ }`.

None of this is a logic problem. The trouble is that the checked-in text is not a fixed point of the formatter. Anyone who formats a file before editing it gets a pile of whitespace changes mixed into their real work, and a format check cannot pass. The right fix is to run the formatter over the affected files and accept its output as it is. Hand-tuning the layout would just reintroduce the drift.

I could relax the formatter configuration to accept the current layout, for instance by raising the column limit or changing the brace-spacing rule. But the rest of the project is presumably already formatted to the current rules, and several of these lines clearly exceed the existing limit. Bending the config to fit a handful of stragglers would reformat everything else instead. Keeping the config and reformatting the stragglers is the smaller, more honest change.

I also have to watch the cases where reflowing could change meaning. Mostly that means string literals. In the UI test, the formatter splits the adjacent literals `"START\n\x9c" "END"` onto separate lines. Keeping them as separate literals is essential: `\x9c` followed directly by `E` would otherwise be read as a longer hex escape. Adjacent-literal concatenation survives the line break, so the bytes are unchanged. The long `QStringLiteral` in the help text for `--folder` and the message-box text comparison are also only re-broken at existing literal boundaries or moved whole. The `for (const char* path : {...})` list in `installTree` keeps the same seven paths in the same order, just regrouped across lines. The `systemFolders` list in the command-line parser keeps its six entries in the same order, now in aligned columns. I will check each of these by eye rather than trusting the tool blindly.

Other files get the same treatment so the whole tree is consistent. That includes `OutwardLinks::Where`, the simulator's `main` with its `drop-every` option, the UI test helpers, and the parser's `Refuse` and `ParseCommandLine`. Every edit is whitespace or line-breaking only. No identifiers, literals or control flow change.

For verification there is nothing new to test. Behaviour is identical, so the existing suites are the check, and they should pass untouched. The CLI tests cover install, allow-list, connect mode and the journal stream, and the UI tests cover burst labels and port dialogs. The one thing worth pinning down is that running the formatter again over these files produces no further changes. That is the property this work is meant to restore, and it is what a format check in the build would enforce.